When a client's Save of the site data fails over the bus, the client gets back only a failure code. Asking GetErrorDescription afterwards gives no reason, as if nothing had failed, although it does give one after a failed import, export or load. A save should keep its reason the same way: for the client that made the call, once, and be cleared by a later call that works.

Today the bus-side Save just forwards the reply of IOrvexConfigData::Save. ImportSite, ExportSite and LoadSite pass theirs through keepReason, so a failed save leaves GetErrorDescription answering S_FALSE with an empty text. I will route Save through keepReason as well. On the site data side, traceSaveFailure will keep the store's reason, or else the step and the code's text, for GetErrorDescription as well as tracing it. The interface comments then list Save among the calls whose reason is kept. I am reusing the existing per-client path rather than adding something that applies only to saves, so a save's reason behaves like the others: it is kept for the caller alone, letting go once asked, and cleared by a successful call.

The test extends the existing per-client case. It loads the site, then turns the configuration file in the install folder into a directory so the write fails. It expects the save to fail and the other client to have nothing. For the caller it expects S_OK and the exact text "the configuration file could not be written: it is a folder". It then removes the folder, saves successfully and checks that no reason remains. The store's size refusal also needs its reason text to name the site, so it reads well as a description.